The contract for present() is vague about the headless backend. It only says the backend "keeps reading" the window layer's surface until the window is destroyed. Backend authors need to know three things: what that surface may do meanwhile (drawing, resizing), when reading it is allowed, and how to read it so that they always see the pixels actually drawn.

Today the comment on present() says that a desktop copies the pixels during the call. It says the headless backend keeps reading `pixels` until the window is destroyed. It does not say that the object stays the same, that it is drawn on and resized in place, or when a read is valid. It also does not warn against holding a raw pointer. The Surface test alongside suggests why that warning matters. A resize ends any memory sharing, so a pointer taken earlier probably goes stale. Surface also appears to note whole-row fills (noted_color) rather than always writing them to memory unless it is shared. So raw memory may not hold every drawn pixel.

I am stating the contract in the interface comment rather than adding a copy in the headless backend, because keeping the reference is cheaper and the window layer already draws in place. The comment states five things. The surface is the same object until destroy_window(id). A desktop copies the box during the call. The headless backend reads only when a snapshot is taken, which the driver does only while the program waits. Reads go through row(), pixels() or copy_box. No pointer into its memory is kept. The headless backend's snapshot code still needs a look to confirm it follows this. Tests should show that a snapshot taken after a resize or a row fill returns the drawn pixels.